When the installer's administrator window starts SQL*Plus for the database objects or role step, the log path is appended to the caption of the fixed-size window and gets cut off. Users need to see the whole path, wrapped and selectable, on the step's own page.

Right now startScript launches the process, then trims any earlier " - SQL*Plus log: " suffix from windowTitle() and appends the marker and the native-separator output path. SQL*Plus shows no window of its own, so this caption is the only hint of where the log goes. The window is fixed-size, though, so a long path is truncated, and a title cannot be selected or copied. Resizing the window or shortening the path would only move the limit. A read-only text field on each step's page can show the full path, wrapped, and the user can select it.

So startScript takes a QPlainTextEdit* for the step's field. I forward-declare QPlainTextEdit in the header. btnCreateObjectsClick passes edScriptLog2 and fcShapeBtn1Click passes edScriptLog3. The field gets "SQL*Plus log: " plus the path and is then shown. The caption constant becomes a plain text prefix with no leading dash. Both fields have to be added to the form UI, probably hidden until the script runs. Tests should check three things: the caption keeps only the "Please WAIT" text, each field is visible within its tab, and each field holds the exact prefix and path. Because the caption is no longer patched, repeated runs need no suffix trimming.